When the desktop ends the session (logout or shutdown) while the program is running, the program does not close the normal way. It should then end as if the user had exited. Every loaded window's closing handler runs once, and a question box that is open at that moment is not read as anyone's answer.

At the moment runProgram turns off quit-on-last-window-closed, installs the design fonts and starts frmStartup. Nothing listens for the desktop ending the session, so a logout bypasses the ordinary exit path and its closing handlers. I plan to create a TerminationWatcher on the stack in runProgram and connect its terminationRequested signal to ExitProgram(runtime). That reuses the same path the user's own exit takes. The call is guarded by runtime.processEnding(), so a second request, or one that arrives while ending is already under way, does not run the handlers twice.

One edge case is a session that ends while a modal box is open. QtRuntime::messageBox must check processEnding() after exec() returns and hand back the non-committal button. Otherwise the dismissal could be read as a Yes. In the same way, frmStartup::Form_Load has to return after the update reminder if ending has begun, rather than building frmMain. Tests should pin both of these down.